The scanner only reports where things are as line and column. It tells no one what it reads, and an error reaches the rest of the program only as a formatted text line. Tools that want to follow a run, such as test harnesses or anything that maps tokens back to the source, need more. They need each token with its kind, the base of a number, and where it starts and ends as a line, a column and a byte offset. They need the same for each comment, and the error's place and message as data. Scanning speed must not change when nobody is listening.

Today `Read` handles the common classes, `clsLetter` through `clsPercent`, inline. It hands everything else to `ReadFrom`: zero bytes, block ends, comments and the rarer tokens. A position is never counted per byte. `At(p)` builds it from `line` and `cb`, the column of the block's first byte, and `Refill` moves `cb` on by the block length. `Error` takes a `TPosDesc`, writes "Scnr: @(l,c): text" into a small buffer and calls `Lib3::FatalError` with that string alone. So there are no byte offsets anywhere, and no hook through which anything could be told about a token.

I'll keep offsets the same lazy way as columns. An `ob` holds the offset of the block's first byte. It advances in `Refill` next to `cb` and is reset in `Start` and `Init`, and `Ofs(p)` derives the offset of any pointer. One difference matters here. `cb` starts at 1 and `ob` at 0, because columns count from 1 and offsets from 0. A `PlaceAt(p)` combines line, column and offset, and `Error` takes that place. It forwards the place and the bare message to a `FatalError` overload as well as the text line, so a listener gets the error as data. Errors raised before any input is open pass an empty place, just as they passed `{0, 0}` before.

The main design question is where to tell tokens without slowing `Read`. Testing the listener pointer in `Read` would add a branch to the hottest path. Instead I turn the range check into `static_cast<uint8_t>(k - clsLetter) >= quick`. `quick` is the span of fast classes when nobody listens, and 0 when someone does. The unsigned subtraction folds both old bounds into one compare, so the quiet path costs nothing extra. With a listener, every token falls through to `ReadFrom`. That function can then keep the token's start offset in `at` and call an out-of-line, cold `Tell` once the token ends. The offset is needed only for reports, so only `ReadFrom` stores it. `quick` is chosen in `Start`. A listener therefore has to be in place before input opens, and I need to check that the harness installs it in that order.

There are edge cases. `symEOS` is not told. A comment leaves `sym` as `symNull`, so it is told from inside `Other` once `Comment` returns, with its start at `Here()` and its end offset. `k` has to move out of the loop so `Tell` sees the class of the token's first byte. From that class `Base` gives 16 for `$`, 2 for `%` and 10 otherwise, and only numbers carry a base. Errors that used `pos` now use `Here()`. That is right because `at` is set alongside `pos` in `ReadFrom`. `Forget` clears `at`.

Other code needs the current place too. The store reports in the record builder want the number's place and its end offset, so I'll export `Place()` and `Past()`. The builder's error path then passes `Scnr::Place()` instead of only text. The listener type, the phase variable and the new `FatalError` overload belong in the shared types and library code, so those files probably change with this one.

A test should run the same inputs with and without a listener and check that the outcomes agree. It should then check that the reports hold together. Tokens and comments must come in order, not overlap, and stay inside the input. Each start's line and column must match its offset when counted over the fed bytes. A comment must run from "(*" to "*)", a number's base must match its first byte, and a literal must close on its own quote. The error must come last, at the place and with the message of the error line, at a token already told or after all of them.